When an edit raises a message box that no test expects, for example after an assertion has already failed, the suite hangs. The box waits for a user who never comes, because boxes are only dismissed while a test is collecting them. Every message box on the test thread should be closed automatically, and an unexpected one should fail the current test with its text.

The window tests also need to cover more cases. AltGr (Ctrl with Alt) plus PgDn must not switch sheets. When the program shows a sheet, the focus must move off the hidden sheet onto the tabs. A field's context menu must grey «Отменить» when there is nothing to undo. A real right-click must open that menu, and choosing «Вставить» from it with the keys must paste and recalculate the sheet.

Right now `MessageBoxes` installs its `WH_CBT` hook in its constructor and removes it in its destructor. It uses a static `current_` to collect each `#32770` dialog's title and its static control 0xFFFF, then posts `IDOK`. So boxes are dismissed only while some test holds a `MessageBoxes`. A box raised anywhere else is never closed and blocks the single test thread. That is the hang: a failed expectation leaves a field in a state where a later edit warns, and nothing answers the warning.

I'll move the hook's lifetime out of the instance and into a gtest global environment. It will be registered once through `AddGlobalTestEnvironment`, which hooks the current thread in `SetUp` and unhooks it in `TearDown`. The instance then only sets and clears `current_`. In `Watch`, I build the `Shown` record first. If `current_` is set, it goes into `shown`; otherwise I call `ADD_FAILURE` with the box's text, converted through `ToUtf8`. In both cases I still post `IDOK`, so nothing waits.

I considered creating a `MessageBoxes` in every fixture instead. That would silently swallow boxes no test asked about, and it would hide exactly the failures I want reported. Dismissing silently has the same problem. A failure that names the text is more useful than either. The hook is per thread, which fits a program that runs on one thread, and I'll say so in a comment.

For the sheet-switching test, the single `shift` flag can't express Ctrl+Alt. I'll replace it with the list of held keys, passed straight to `KeyHolding`. Then I'll add a case: AltGr+PgDn in `Edt_QGJ` on sheet 3 leaves sheet 3 shown and the focus where it was. I'll also check that when the program calls `SetActivePageIndex(4)` while `Edt_Gl_c` on sheet 0 has the focus, the focus lands on `PgCntrl`. Both behaviours may need work in the form's own code, and I still need to look at how its key handling and page changes are done.

The context-menu test becomes a table of cases: nothing selected, nothing to undo, and all selected. Each case sets undoability, the clipboard and the selection, then compares the items. The "nothing to undo" case empties the undo buffer with `EM_EMPTYUNDOBUFFER`, so each case then restores a typed '2' with Backspace and '2'. That way the next case starts with an edit to undo. With all selected, Backspace clears the whole text before '2' is retyped, so the field still holds "2".

The right-click part will post real `WM_RBUTTONDOWN`/`WM_RBUTTONUP` messages at the client's centre rather than sending `WM_CONTEXTMENU` directly. That checks the field's own path to the menu. A timer reads the popup's items and then posts four Down presses and Return, which picks the fourth item that can be chosen, «Вставить». After two pumps, I expect the shown items to equal the all-selected case, `Edt_Gm_h` to read "7" and `Edt_Gl_h` "7000". Undo through `RunEditCommand` should then bring `Edt_Gl_h` back to "2000". `shown` is static, so I'll clear it first.